The FLAC and Opus writers each keep their own copy of the same logic: the output file, the first failure and its cause, refusing writes after a failure or close, and the final flush-and-close. The two copies already differ in small ways, for example in whether a missing file is checked before writing. I want that logic in one place so both formats behave the same. When the disk or a file size limit stops a write, the call that hits it, every later write, and the close should all report the same first cause in the system's words.

Today FlacWriteTrack owns its FilePtr fp_, a writeCause_ string, and failed_ and finished_ flags. encode() starts by refusing with kFileAccess, passing either cause_ or "the file is closed". writeCallback calls fwrite itself and, on a short write, saves systemCause(errno), falling back to "the file cannot be written". finish() sets finished_, calls FLAC__stream_encoder_finish, resets the encoder, fcloses the file, and records only the first cause. OpusWriteTrack does the same with almost the same lines. One difference is that its callback checks fp_ before writing and FLAC's does not. Two copies of failure bookkeeping will drift, so I want one shared base that both writers derive from in place of WriteOnlyTrack.

That base, next to FilePtr and FileCloser, holds fp_, writeCause_, failed_ and finished_. It offers five steps. store() writes the library's bytes and keeps the system's reason on failure. fail() marks the file as failed for good. refuseAfterFailure() returns 0 when writing may go on. beginFinish() uses std::exchange on finished_, so a second finish() gets kFileAccess as before. closeFile(drained, cause) does the ordered close: an earlier failure wins, then the library's cause, then an fclose error from errno. The header needs <cerrno> and <utility>. I keep the library calls in each writer and do not move them into a virtual hook. The final steps differ too much: Opus must feed an empty write before it drains, and FLAC's finish and Opus's drain report failure differently. Passing a plain drained flag and a cause string keeps the base free of either library.

In FLAC's finish() there is one ordering point. encoderCause() falls back to the encoder's own state when no write cause was saved, so it probably reads the encoder object. I have to compute the cause while encoder_ still exists, before encoder_.reset(), and only when finishing failed. Opus's encoderCause only reads writeCause_, so it can be computed after the reset. seekCallback and the other callbacks keep using fp_, which is now a protected member of the base, and should compile unchanged. That still needs a build to confirm. FLAC's writeCallback now goes through store(), so it gains the fp_ null check Opus already had. The private fail() helper is dropped because the base provides it with the same behaviour.

Edge cases: store() with n == 0 must succeed even when there is no file, as both callbacks did before. Opus passes 0 when len is zero or negative, as before. If encoding already failed, closeFile still closes the file but keeps the first cause, so the close reports what the user first saw. If finish() is called twice, no cause is set on the second call, which matches the old early return.

A test should pin this down under a real limit. Lower RLIMIT_FSIZE with SIGXFSZ ignored and keep writing until the first FILEACCESS. Check that the text is "File too large", and that CloseFile reports FILEACCESS with the same text. Creating in a missing folder should give FILEACCESS with "No such file or directory". I'll add this for Opus, and a matching FLAC test would probably be worth having too, since the shared path now covers both.